Opening the search history is slow once it holds many entries, because every stored request is parsed as JSON when the list is read. A list of around 10,000 searches should load in a few milliseconds. The stored request should stay readable in the database, and damaged rows should still be left out.

Right now CHistoryStore writes each request as compact JSON through QJsonDocument, with a range and an array of step objects. DecodeRequest parses that JSON and checks every field. It refuses more than MaxSteps steps, keywords longer than MaxKeywordUnits, a part other than 0, 1 or 2, and a range outside 0..INT32_MAX. Building a QJsonDocument for every row is the cost that makes long history lists slow. I am replacing JSON with a plain line format: "range=N", then one line per step in the form "and|or,variants|exact,whole|main|annotations:keywords". A backslash in the keywords is written "\\" and a line break "\n". This stays human-readable in the database and can be scanned directly from a u16string. I am also moving the encoding, decoding and the limits into CHistoryEntry, which already describes how an entry reads, so the store only binds the text. The store then no longer needs the QJson headers, and its class comment changes to say a row that cannot be read is skipped.

The decoder must accept only text exactly as EncodeRequest writes it. It has to refuse an empty range, a non-digit range, a negative range and one beyond 32 bits. It also refuses trailing space, zero steps, a missing colon, an unknown flag word, a backslash at the end, and any escape other than the two it writes. More than MaxSteps steps or over-long keywords are refused too, and on any failure the output request stays untouched. Old JSON rows will now fail to decode and drop out, which is acceptable for history. The test should check the exact encoded text round-trips, including quotes, commas, colons, an ideographic space and empty keywords. It should then feed each malformed case and confirm DecodeRequest returns false with the request unchanged.